The machine-geometry fields use lower camel case (stepX, fieldX and the rest). Every other place in the project calls these settings StepX, FieldX and so on, including the machine configuration keys and the messages users see. Rename the fields to match so that code, configuration and messages all use the same names. Update every user and test accordingly.

MachineGeometry holds stepX/stepY/stepW/stepZ and fieldX/fieldY/fieldW/fieldZ. User-facing messages already say things like "The setting StepX=0x80000000", so the struct is the odd one out. I am renaming its members to StepX, FieldX and the rest. That touches every reader and writer: the Norq3 homing code that builds axes.steps, the view mapping that takes Magnitude of StepX/StepY, the rescaling of tracked items, the benchmarks, and the many tests that fill in a geometry. In this clipboard file, the only use is in PasteNodes, where ShiftPastePosition receives geometry.StepX and geometry.StepY. Other uses in the project probably exist and the compiler will find them. Behaviour does not change, so the existing tests just need the new names and should pass as before. The paste-offset test is the one that covers this file.

While I am in this file, I am also moving CopySelection's per-node body into a small helper in the anonymous namespace. It looks up the node with GetItemNode and adds a record when the node is non-null, selected, and not the root. The lambda then only calls it and returns false to keep iterating. The condition stays exactly as it is, so copying still skips the root and unselected nodes.